Loading a cache file only notices when the data runs out early. Values that break the format are accepted quietly: a negative source length, a session type outside 0..7, a scope directory nested inside a directory, or an own flag other than 0 or 1. Everything after such a value is then misread. The reader should refuse that data and report where it went wrong and why.

Right now the archive reader has a private Fail() that records the position of the first read past the end, moves m_pos to the end, and sets m_failed. Every later read fails, and Failed() and FailedAt() report it. Callers cannot mark a value as unsound, and there is nothing that says why reading stopped. ReadCount also calls Fail() when a count is larger than the remaining data. That records the position after the count, not where the count starts.

I want to add a public FailAt(at, reason) that does what Fail() does, but only the first failure sets the position and reason. Fail() then becomes FailAt(m_pos, "the data ends early"). I also add FailReason() and Position() so callers can note the start of a field before reading it. ReadCount should remember the start of its count, and ReadRecord needs an inDirectory flag to check the record fields. Tests should pin down the position and reason for each kind of bad value, and check that later reads still fail like reads past the end.